When DirectDraw or Direct3D output cannot start, or DirectDraw stops working while drawing, the user sees the error message and then an empty window. After a failure the emulator should switch to GDI drawing, so that there is always a picture.

Today `setup_output` calls `dd_setup` or `d3d_setup` and ignores how they turn out, because both return void. When a step fails inside DirectDraw, `fail` tears everything down and reports the error code, and nothing takes its place. The same happens in `dd_draw` when Lock, Unlock or Blt fail for a reason other than a lost surface: one message, then no output. I am having both setups return false after they report the failing step. `dd_setup` already gets `made` and the result of `check_pixel_format`, so it can return their conjunction. The Direct3D setup still needs the same treatment in its own file.

In `setup_output` I keep a `ready` flag and, if it is false, call a small function that sets `opt_draw_mode` to 0, runs `setup_output` again and calls `draw_frame`. The second pass goes through `setup_gdi`, so `ready` stays true and the recursion stops there. I could have put the fallback inside each backend, but the choice of method belongs in `setup_output`. `dd_draw` calls the same function after `fail`, so a failure in the middle of a frame also ends on GDI. Its `draw_frame` then takes the GDI path, not DirectDraw again. Because `opt_draw_mode` changes, a draw-mode menu check or saved setting probably needs a look. A test should force a create failure and confirm three things: the mode ends at 0, the error is reported once, and a GDI frame is drawn.